The draw archive exposes its count of draws, its last draw and its starting draw as plain public fields, so any caller can write them directly and leave the archive in a state that no longer matches the tables it loaded. The starting draw is a caller's parameter, but the count and the last draw should only ever come from a load. The archive should report these values read-only, and the starting draw should be settable only through an explicit setter. Tests, benchmarks and the session code should keep compiling and pass unchanged.

Today ArchivioEstrazioni keeps NumEstrazioni, UltimaEstrazione and EstrazioneIniziale as public data members. Tests read NumEstrazioni as a loop bound and compare it with expected counts. Session code and benchmarks assign EstrazioneIniziale before calling CaricaArchivio. Nothing stops a caller from writing NumEstrazioni = 5 after a load, and then DateEstrazioni, Estratti and the model indices would disagree with the count that loops rely on.

These values are of two kinds, and the fix has to keep them apart. NumEstrazioni and UltimaEstrazione are results of CaricaArchivio and should be read-only from outside. EstrazioneIniziale is input: the caller sets it, and the load reads it to build the model period. The existing tests make the split explicit. After a failed load the starting draw stays at 51, and the comment says the parameter belongs to the caller, not to the load. After a Ricarica the model covers the whole archive while EstrazioneIniziale still reads 10. So I make all three private, give each a const accessor with the same name, NumEstrazioni(), UltimaEstrazione() and EstrazioneIniziale(), and add one setter, impostaEstrazioneIniziale. I keep the names because the rest of the code already reads in Italian terms tied to these names, so call sites that read them only gain parentheses.

I could also make EstrazioneIniziale a constructor argument, or pass it to CaricaArchivio. Both choices break the session flow. There, ImpostaInizialix writes the parameter read from the program settings, and the load runs later, possibly more than once, with the value kept across loads. A setter keeps that shape. I won't clamp or validate inside the setter. The tests set 0 and -5 and expect the load to treat them as "whole archive", and they set 51 against a 50-draw archive and expect InizialeOltreArchivio. That interpretation stays in CaricaArchivio, and the setter only stores the value.

The call sites follow from that. In the tests, every read of a.NumEstrazioni becomes a call, including loop bounds and the size_t casts in the export tests. Assignments in the load tests become impostaEstrazioneIniziale with the same value, and those in the benchmark harnesses and in the window fixture become impostaEstrazioneIniziale(1). The session tests read s->archivio.EstrazioneIniziale() after ImpostaInizialix, where the value "2,6" is expected to round to 3. Inside Sessione, ImpostaInizialix probably assigns the field directly, so it has to use the setter. Any UI code that prints NumEstrazioni, for example the form that fills Lbl_Ev, needs the same change. I'll let the compiler find every remaining direct use rather than search by hand.

I also need to check that nothing inside the archive class relies on writing these members from outside, such as a friend or a helper in an export module. I also want the load to assign NumEstrazioni and UltimaEstrazione only on success, so that the "failed load leaves the tables untouched" test still holds with the new private members.

No new behaviour needs pinning. The existing tests already cover the meaningful cases: the count after a real archive load, the parameter surviving a failed load and a Ricarica, rounding of the setting, and 0 or negative meaning the whole archive. They keep their assertions and switch to the accessors. If they pass unchanged in meaning, the encapsulation hasn't altered semantics. The compiler then ensures that no outside code can write the count again.